Several test files have drifted from the project's automatic formatting. Long EXPECT_EQ calls, aggregate initialisers in case tables, and vector literals are wrapped by hand in ways the formatter would not choose. Some lines run past the column limit, and some elements are packed several to a line where the formatter would put one per line. A format check or an editor's format-on-save therefore rewrites these files, and the noise gets mixed into unrelated changes. The wanted outcome is that these tests match the formatter's output exactly, with no change to what they assert.

The affine layer norm tests are correct but not laid out the way the formatter lays them out. One example is the `appended->affine` comparison, which breaks the vector literal in the middle of its braces. The epsilon test wraps the `CompileError::graph` message with a large indent after `CompileError::graph(`. The policy-arena case table packs the resident arenas, the exchange arenas and the expected error onto fewer lines than the formatter produces. Exchange-timeline, attention and schedule debug-string tests probably have the same problem: hand wrapping, over-long lines, or rows holding several elements. Re-running the formatter would reshape them all, so today the tree is not format-clean.

The fix is to reformat exactly the way the formatter would, not to invent a house style. When the call's arguments do not fit on the first line, the first argument stays after the open paren unless it would still overrun the limit, and the rest are aligned under it. When an aggregate's elements will not bin-pack cleanly, they go one per line. Hand-picking a layout, such as keeping the resident and exchange arena lists together on one line, would just be undone by the next format pass. I also want to avoid disabling the formatter around these blocks with off/on markers. That would keep the current look but leave a permanent exception for no reason.

The main risk is changing meaning by accident. Every hexadecimal address, every `TensorId`, every tile index and every error string has to come through unchanged, including the exact text "memory policy arena [0x4f000, 0x50008) overlaps the exchange receive window" and the "incompatible row shards, SRAM, or epsilon" message. The trailing comments also have to stay on their case rows: "resident arenas are reported first" must stay attached to the case it describes, and "validation comes first" must stay on its row. In the policy-arena table, splitting the brace groups onto separate lines must keep the nesting the same. Each case is still a resident list, then an exchange list, then an optional expected error.

No new test is needed, because the content does not change. The check is that the existing suites still pass unchanged and that running the formatter over these files afterwards produces no further edits. The other test files in the same pass should get the same treatment, so that the whole tree is clean and not just this one file.